Whole-word integer parsing is implemented twice: once inside input_read_int, with hand-written int limits, and once as parse_int in another module. The console's numeric-argument reporting helper is also duplicated. The copies can drift apart. There should be one shared definition of each, with behaviour unchanged.

Today input_read_int reads a word and then does its own strtol check. It rejects the word when nothing is parsed, when characters trail, when errno is ERANGE, or when the value falls outside -2147483647L - 1 and 2147483647L. Another file has a parse_int that performs the same check against INT_MIN and INT_MAX. I am moving parse_int into this input module, using the climits constants, and declaring it in the header so the other file can keep calling it. input_read_int then becomes a thin wrapper. It still returns -1 when no word is read, 1 when the word is a number, and 0 otherwise, and the word stays consumed.

The same cleanup covers the console. read_number leaves the anonymous namespace and gets declared in the shared header. The local read_argument in the other command file is deleted, its cmd_st and cmd_sd call sites switch to read_number, and that file drops its now-unused input.h include. The settings reader already has a read_number that scans "%d"-style text, so it is renamed scan_number to avoid a name clash. Tests should pin down the edges for input_read_int: INT_MIN and INT_MAX are accepted, one past either bound is rejected, trailing text and empty input are rejected, and end of input still yields -1.